In the running cost window, a long error message under Option A or Option B stretches the label to one line. That widens the whole window and pushes the results layout out of shape. Long errors should wrap inside their column, so the window keeps a sensible width.

TfrmRunning builds the result labels through the label helper. It gives lblError_ and lblAltError_ a red stylesheet, but word wrap stays off. A QLabel without word wrap reports a size hint as wide as its whole text. In the results grid layout, that hint forces its column, and then the dialog, to grow whenever a long error string is set. The fix is to turn on word wrap for both error labels right after their stylesheet is set. An alternative would be to fix the column widths or elide the text, but fixed widths fight translated strings of differing length, and eliding would hide part of the message.

Wrapping also changes the height behaviour: a wrapped label needs height-for-width layout, which QGridLayout supports, so a long message grows the row downward instead. Translations may make these messages longer, so a test should set a very long error on each label and check that the window width does not change while the full text stays readable.